The SSH socket cannot say how many written bytes are still waiting to go out. Also, the "sent" event fires as soon as our own buffer is empty, even while libssh still holds output. Scripts need an accurate pending count and a "sent" signal that fires only once data has reached the system socket.

Today SshSession::Impl fires SshSent once sentPending is set and the `out` buffer is empty. That only means we handed everything to libssh. libssh can still be holding bytes it has not flushed, and ssh_get_poll_flags reports that with SSH_WRITE_PENDING. So the event is early, and the socket layer has nothing to answer BytesWaitingToSend with. I'll also require SSH_WRITE_PENDING to be clear before SshSent fires. The event comment in the header then says "the system's socket".

For the count, I'll add a Pending() on SshSession. It returns out.size(), plus one when libssh reports write-pending output. libssh doesn't give me an exact byte count, so the header says "at least 1". It returns 0 once the phase is Closed or Failed, and it checks that `s` is non-null. The socket clamps the value to INT32_MAX. A test should check that Pending() stays above zero, and SshSent stays silent, while libssh still holds data, and that both settle once the flush finishes.